When an HTML page is imported and a numbered list item wraps its text in a paragraph or block of its own (for example "<li><p>text"), the number lands in one paragraph and the item's text starts a new one below it. The label and the text should stay together on one line, as a browser shows them. Otherwise imported numbered lists come out broken and need fixing by hand.

In StartListItem, a numbered item's label is typed straight into the body, followed by a tab, and fLastBreak is set to kBreakTyped. Any block or paragraph the page opens next then goes through Break. Because something was just typed, the opening counts as a real break, and the text moves to a fresh paragraph. Bulleted items don't run into this, since their bullet is a paragraph property and nothing is typed. I'll record the selection end right after the tab as fLabelEnd, and in Break skip a kBreakOpenBlock or kBreakOpenParagraph when the caret is still at that spot. That only applies in body mode and outside preformatted text. Any other break clears fLabelEnd, and so does the first one that isn't skipped, so later paragraphs inside the item still break as usual. I'd rather make this check in Break than change how StartListItem types the label. Break is the single place every opening passes through, and comparing against the caret position also covers nested wrappers like "<li><div><p>". Because of the position check, an opening after some typed text still breaks. A test should import "<ol><li><p>one</p><p>two</p></ol>". It should confirm that "one" shares the label's paragraph and that "two" starts a new one.